WriteProfileString can save a value that reads back differently, or that is not found again at all. A Latin-1 file given a character Latin-1 lacks gets a lossy conversion. Latin-1 text written back can form valid UTF-8, so a later read takes "Ã©" as "é". Values with white space at their ends, or wrapped in quotes, come back trimmed or unquoted. Some names are trimmed silently or look like section or comment lines. Whatever the call accepts must read back unchanged, and the rest of the file must keep its text. Anything that cannot be stored faithfully should be refused.

Today the document keeps every line as raw bytes. It decides once whether the whole file is UTF-8 and decodes each line with fromUtf8 or fromLatin1 only to interpret it. A new or replaced line is encoded with toUtf8 or toLatin1 to match. For a Latin-1 file, toLatin1 cannot represent a euro sign or an Ω section name, so the saved value is no longer what the caller passed. Even when every character fits, the new Latin-1 bytes together with the old ones can form valid UTF-8, and the next read then decodes the whole file differently.

The detection is also shaky. A stateful QStringDecoder probably holds back a multibyte sequence cut off at the end of the file rather than flagging it. A file ending in "M\xc3" would then count as UTF-8 although it is not. I want a stateless decode that keeps an initial byte order mark as a character. Then the file is either valid UTF-8 text or Latin-1 text, and the mark survives as part of the first line.

The fix I prefer is to hold each line as text, not bytes, and choose the encoding only when the whole document is produced. A Latin-1 file stays Latin-1 only if the Latin-1 encoder reports no error and the joined result does not itself read as UTF-8. Otherwise the whole file becomes UTF-8, which holds any text and reads back as the same lines. I reject two alternatives. Converting only the touched line would mix encodings in one file. Refusing or mangling values that Latin-1 lacks would change the caller's value to suit the file. Whole-file UTF-8 costs nothing for lines that were already ASCII. Existing Latin-1 lines such as "M\xfcller" keep their text, only in new bytes.

The reader trims values and strips a matching pair of outer quotes. So set should store a value as it is only when trimming and unquoting it yields the same string, and wrap it in double quotes otherwise. That way "  two\t" and "'q'" come back intact. Names are different: the reader drops surrounding white space and a leading byte order mark. Instead of trimming them as today, I refuse them and pass section and key through untouched. A key must also not contain '=', and must not begin with '[' or ';', or it reads as a section or a comment. A section must not contain ']'. A line break or a lone surrogate is refused anywhere, since a line break would split the line and a lone surrogate does not survive encoding. A value longer than MaxValueLength is refused too, because a read cuts it. The header comment has to state all of these rules and the re-encoding behaviour.

Edge cases to keep right: a file ending in a cut UTF-8 sequence is now read as Latin-1. Its stray byte goes back out unchanged, because the Latin-1 output is still invalid UTF-8. A UTF-8 file with a byte order mark keeps it, and it is excluded from interpretation. CRLF files keep their line endings through the conversion. The blank-line checks that used to trim bytes now trim text.

Tests should pin down several things. A Latin-1 file gaining a euro value or an Ω section becomes UTF-8 with the old lines re-encoded. Writing "Ã©" into a Latin-1 file produces UTF-8 rather than ambiguous bytes. A cut sequence and a byte order mark are kept byte for byte. Quoting applies to padded and quoted values. The new refusals cover a key like a section, a key like a comment, and names with leading space. Reading "M\xc3" gives the Latin-1 "MÃ".